When a session graph is saved, printed or copied, the picture gets title lines above it that say what it shows. The session chart also has the distance unit's title centred above the plot, and at the picture's size these two can land on top of each other. That makes the exported picture hard to read. The titles above, beside and below the plot should always stand clear of one another, on screen and in the picture. The distance title should still appear only when there is one.

Today `addDistanceTitle` builds its own `QGraphicsTextItem` as a child of the chart, named "distanceTitle". It uses the time axis's title font and colour and a zero document margin. It grows the chart's top margin by the text's height rounded up, and puts the text centred over `plotArea()` just above the plot's top edge. It moves the text again on every `plotAreaChanged`. That code only knows about itself. Whatever else claims room above the plot, probably the described title lines that the save, print and copy paths lay out at `kPictureSize`, gets no share of that reckoning, so the two can collide.

I don't want to fix this by adjusting the margin arithmetic in this file. The title above the plot belongs with the rest of the shared chart machinery. So I move it into a `charts::addTopTitle(chart, title, axis)` helper in its own header, and the session chart just calls it when `texts.distanceTitle` is non-empty. I still need to check that the helper keeps the axis's font and colour and still follows plot-area changes. The now-unused includes for `QGraphicsTextItem`, `QTextDocument` and `QtMath` go. The item's object name becomes "topTitle", so the pane test that finds the distance title by name has to follow. The header comment on `distanceTitle` gets a light rewording.

The test should pin the overlap itself. `shown::titles` should return each text with where it sits, not only its string. That lets a new `expectTitlesApart` check that no two titles intersect. It runs at picture size with a `DescribedTitle` in place, for every graph and locale. `expectWholeTitles` moves over to the new return type.